Whole-file rewrites and compaction of the contact file use more memory and copying than they need. Every pass allocates a full chunk-sized buffer even when the file holds a few records. Rewriting keeps a read buffer and a separate output buffer and copies each record through an object. Rewriting and compaction also repeat the same read, filter and replace logic in two places. The wanted outcome is that small files get small buffers and each rewrite or compaction works through one buffer. The visible results must stay exactly as they are today. Dropped and deleted records still vanish, records missing past the end still read as blanks, and a short trailing fragment is kept by a rewrite but not by compaction.

Right now `forEach` always allocates `kChunkBytes`, whatever `recordCount()` returns. `forEachChunk` does the same after `requireOpen()`. `rewriteAll` runs `forEach`, copies each record into a `ContactRecord`, applies `change`, and appends the bytes to a string reserved to `kChunkBytes`. It flushes that string to the `FileReplacement` when the string fills, then appends any partial-record tail and writes it. `compact` has the same structure with a different filter. It skips record `drop` and anything `isDeleted()`, ignores records past `recordCountBefore`, and pads missing records with `fromBytes("", 0)`. It does not keep a tail. So a rewrite holds two chunk-sized buffers plus a record object per record, and the replacement, locking and adopting sequence appears twice.

My plan is one private helper, `replaceRecords(count, edit, keepTail)`. It reads records 1..count in runs of `kChunkRecords` into a single buffer and blank-fills whatever `readAt` did not return. It hands each record's bytes to `edit` along with the 1-based index. If `edit` returns false the record is dropped, and the records kept are slid down inside the same buffer with `memmove`. Then it writes what is left. After the loop, the tail past `count * Size` is written only when `keepTail` is set, and the lock, commit and adopt steps happen once. `rewriteAll` becomes an edit that builds a record from the bytes, calls `change`, and copies the result back. `compact` becomes a predicate on the index and the deleted marker. I prefer this to routing everything through `forEach` with a callback that appends to a second buffer, because editing in place is what removes the extra buffer and the copying.

Buffers are sized `min(kChunkBytes, count * Size)`. For `forEachChunk` the size is clamped between 1 and `kChunkBytes` of `byteLength()`. The lower bound matters: an empty file must not produce a zero-length read that looks like end-of-file for the wrong reason. The loop still reads until `readAt` returns 0, so a file that grows in the meantime is still read to its end. I am dropping the explicit `requireOpen()` there. I need to check that `byteLength()` probably rejects a closed file itself; otherwise the check has to stay.

There are edge cases to watch. The per-chunk read of `want * Size` bytes has to fit in the buffer, which holds only if `kChunkRecords * Size` is no more than `kChunkBytes`, and I must check that. A zero count gives an empty buffer and no loop iterations, which is fine. `compact` with `recordCountBefore == 0` still produces an empty replacement, as it does today. Blank padding now uses spaces directly, so I should confirm that `fromBytes("", 0)` really yields an all-space record. `compact` now tests the leading `DeletedMarker` bytes instead of calling `isDeleted()`, and these must agree. `rewriteAll` uses a one-argument `fromBytes`, which has to exist. Because `rewriteAll` now also blank-pads, a file that shrank between `recordCount()` and the read yields blank records rather than fewer records; this is a small behaviour shift I should accept knowingly.

In the header, the helper is declared next to `requireSameFile` and `adopt`, with a comment on the meaning of `edit` and `keepTail`. `<cstring>` is needed for `memmove` and `memcpy`.

Tests should cover several cases. `rewriteAll` must apply its change across more than one chunk and keep a trailing partial-record fragment. `compact` must drop both the given record and deleted ones, keep order across a chunk boundary, and discard the fragment. Records missing past the end must compact as blanks. `forEach` and `forEachChunk` must work on empty and tiny files, and `forEachChunk` must still see bytes appended during the walk.